The TimeLine scale that the content commands open on ("By Day", "By Week", and so on) is currently remembered only through the check marks on F_MAIN1's hidden scale menus. It is not a real option, so defaults cannot reset it, and the Timeline window and the main window's time sheet cannot share it cleanly. The last scale used should be kept as a proper option. Both timelines should open on it, and the hidden menus should show it. With no scale chosen yet, or after the two-year scale, the month scale is used and carries the mark.

Today ChooseRememberedScale treats the menu state as the data. It walks kTimeLineScales, a list of entry names, and reads main[entry].checked. If none is checked, it checks "m1_TimeSheetMonth". It then walks the list again, and the last checked entry in list order sets g_CurrentView. "m1_TimeSheetYear2" is never read, so a lone two-year mark falls back to month, but that mark stays set. Keeping a preference in control state means nothing outside the form can set it, SetOptionDefaults cannot clear it, and more than one mark can be on at once.

I want the choice to live with the other timeline options as an int16_t, g_TimelineScaleChoice, with named values from unchecked through day to two years. SetChartAndTimelineDefaults resets it to unchecked. A single ShowTimelineScaleChecks sets each of the six menus from it, checking at most one, and ShowMainWindowOptionStates calls it. Here kTimeLineScales becomes a map from choice to view key. ChooseRememberedScale uses the matching view. Otherwise, meaning unchecked or two years, it stores kScaleByMonth, refreshes the checks and uses "TimeSheet-Month". That keeps the rule that the two-year scale is not opened here, and it also moves the mark to month, which the old code left behind. I could have kept reading the menus and only added the reset. That would still leave two sources of truth, though, and the "last checked wins" ordering would still resolve conflicts that should not be able to exist.

ShowTimeLineContent also duplicates the mode bookkeeping. It calls ShowOptionChecks and SavePreferences itself after setting g_TimelineMode. I will route that through SetTimelineMode so that changing the mode has one path, and then this file no longer needs Preferences.h or FileCommands.h. I still need to confirm that SetTimelineMode is reachable through the headers I include (the project-list commands or the window hand-over header) and that it does the check refresh and save the old lines did. I leave the direct assignment of g_TimelineMode in place for now.

The old code saved g_CurrentView and restored it when F_Timeline2 did not become visible. I am dropping that, and the summary and single branches become a plain if/else. This assumes OpenTimelineWindow reliably opens the window in the non-summary case. It probably does via the hand-over, but I need to check that before relying on it. If it can still fail, the main window would show a scale view it is not actually displaying.

The test should set g_TimelineScaleChoice directly and call ShowTimelineScaleChecks instead of toggling menu marks. It should cover four cases: unchecked gives month, two years gives month, day gives day, and quarter in single mode goes to the Timeline window. Each case asserts g_CurrentView, g_TimelineMode, the checked content entry, the expected scale mark (month in both fallback cases), the m3_TimelineTasks mark, and that F_MAIN1 is visible in summary mode while F_Timeline2 is visible otherwise.